On a virtual floppy drive, a file opened or created on one disk can still be written, truncated or re-stamped after the user swaps in another disk. The only check is that some writable disk is in the drive. A change should be made only while the file's own disk is back in the drive, and otherwise should go through the critical-error handler as "not ready", the way real DOS behaves. Separately, a seek that lands beyond what DOS can address fails but leaves the file position moved. It should leave the position where it was.

Today every change through a handle calls checkDriveWritable with only the drive number: writeHandle, truncateHandle and setHandleStamp all do this. For a virtual floppy it loops on floppyWritable and asks the critical handler about "no disk" or "write-protected". It never asks whether the disk in the drive is the disk the file was opened on. The fd keeps pointing at the host file in the old disk's folder. So after a swap, a write goes to a disk that is no longer inserted. The floppy room calculation in writeHandle then probably uses figures of the disk that is in the drive, not the disk the file is on. Path-based operations have the same gap, because they resolve a path and then check only the drive.

I'll give checkDriveWritable a second argument: the host folder of the disk the operation concerns. It compares that against floppyDiskRoot(drive). A mismatch counts as CritNotReady, so the handler keeps being asked until the right disk is back or the user gives up. That matches the DOS "insert disk" experience better than failing outright. Another option is to reopen the file on the current disk, but that would quietly write onto the wrong medium. Keeping the check in one function also keeps the retry loop and error mapping in one place. In this file I'll store the disk root in OpenFile when openHandle or createHandle opens a file on a floppy drive, taken from where.root. A small helper, checkFileWritable, then passes file->drive and file->disk. For fixed drives the field stays empty and checkDriveWritable returns 0 before looking at it. In createHandle the path-based call takes where.root directly. The callers in the other files (removeFile, renameFile, the directory calls, deleteAllFiles, setAttributes, setFileStamp) need the same extra argument from their resolved paths.

The seek problem is separate but sits right here. For SeekCur or SeekEnd, lseek can succeed with a position above INT32_MAX. The function then reports ErrAccessDenied, but the fd has already moved, so the next write lands far past the end. I'll read the current position before seeking. If the result is too large and that earlier position is valid, I'll seek back to it. A negative result means lseek itself failed and probably did not move, so no restore is needed there. SeekSet cannot overflow, because the offset is an int32.

There are edge cases. Reads stay unchecked, since the check guards only changes. A handle opened for reading still records its disk, which does no harm. If a read-only open later turns out to allow truncation, the check already knows the right disk. If the lseek taken for the "before" position fails, I skip the restore rather than seek to garbage.

The tests should pin the seek behaviour. Write "abcdef", seek to 3, then try INT32_MAX from the current position and from the end, and a negative target; each must return -1. The position must still read 3, and a one-byte write must produce "abcXef". For the swap, a test should open a file on one virtual disk and swap in another. The write should then ask the handler with CritNotReady and fail with ErrNotReady when declined, and succeed once the original disk is back. The existing floppy fixtures still need a look to see how swaps can be driven.